In the Zenrol course reconciliation window on a laptop-sized screen (1366 pixels wide or less), the tool bars above the four grids do not fit the half of the window each grid group gets. Some of their actions disappear behind a tool bar's extension button, where users rarely find them. The groups also do not share the width quite evenly, and the grid columns stay at their default widths, so not every column of a course grid can be seen. Every action should be visible at once on such a screen, and the window placement test should check this window's tool bars as it does for the others.

Today each grid group in ErzeugeGrids gets a plain QToolBar. When a QToolBar is narrower than its buttons, it hides the surplus behind an extension button. The window placement test already says why this window is exempt from the tool bar check: the bars over the Zenrol grids need some 730 pixels, more than half a laptop screen gives them. So the bars need to lay their buttons out differently when space is short. Shrinking the actions or dropping some of them is not acceptable, and neither is changing the half-and-half split. I will use a tool bar widget that wraps into a second row when it is too narrow, WrappingToolBar, in the gruppe lambda and for the four grid bar pointers. The window's own top bar, leiste, stays a QToolBar.

The bars are filled with an odd delay. ErzeugeGrids runs before ErzeugeAktionen, so the list of bars and action names is captured in a QTimer::singleShot(0) and applied after the event loop turns. For a bar whose height depends on how many buttons it holds, the first layout should already see the buttons. A deferred fill also makes the window's initial size depend on timing. I will keep the list of bars with their action names in a member, m_leisten. It is a list of pairs holding a QWidget* and a QStringList, because addAction lives on QWidget and both bar types can go in it. A new FuelleLeisten then adds the actions, and the constructor calls it directly after ErzeugeAktionen. Names that Aktion does not resolve are still skipped, as before. The header needs QStringList and utility.

HalbeBreite also sets the left groups' fixed width from width() minus 28, halved. That ignores the dialog layout's contents margins and the spacing of the row in m_kursBereich on both sides of the panel. So the left group claims a little more than its half, and the right group and its buttons get squeezed. I will subtract the layout's left and right margins, the 28 for the panel, and twice the row layout's spacing. The existing floor of 50 pixels stays. I will cast m_kursBereich's layout to QBoxLayout, which holds because it is created as a QHBoxLayout.

Columns in the grids keep their initial widths, so half a laptop screen may not show every column of a course grid. At the end of ShowKurseUndBelegungen, after the data is in and KursZeilenwechsel has run, I will call autoSizeColumns on all four grids. The value passed is what KibGrid expects for this call; I will check its meaning there.

One edge case: HalbeBreite runs from resizeEvent and probably before everything is laid out, but margins and spacing are plain values, so reading them early is harmless. Another: a wrapping bar is not a QToolBar, so the test's extension-button check no longer sees it. Its buttons could then be clipped by the group box or the fixed half width without any test noticing.

So the test helper ExpectFitsItsScreen drops its toolBars flag. It gains a check that every visible QToolButton with a default action, outside a QToolBar, lies wholly inside each widget around it up to the window. Pruefe drops the flag too, and the reconciliation window is checked like the rest on every test screen size. Other windows I touch along the way are added to that run if they need the same treatment.